The "marks" screenshot mode draws Batt Voltage as bars over a window running from an hour before the fixture start to three hours after the later fixture time. At that scale the event marks crowd together and overlap the bars. The screenshot should show the first pass clearly, with its alarms, the reboot and the latch-up legible beside a line.

When the second argument is "marks", the tool selects field 24 (Batt Voltage), sets the Time axis, and sets a view from FixtureStart minus 3600 to FixtureLater plus three hours. That range spans several passes, so the marks for the first pass are squeezed into a small slice of the chart. The chart's current display mode also probably draws bars, which cover the marks. I turn off the window's bar checkbox so the field draws as a line and the marks sit next to it. I then narrow the view to FixtureStart minus 60 through FixtureStart plus 24*30 plus 60, a one-minute margin on each side of the first pass.

Turning off bars goes through barCheck() and not a direct chart setter. That keeps the checkbox and the chart in agreement, assuming the toggle's signal updates the chart. barCheck() may not exist yet on the window, and if not I have to expose it. Because the code uses QCheckBox, it needs its header. The window length assumes the first pass is about 24 samples at 30 seconds each, so I should confirm that against the fixture data. A test should check that the alarms, the reboot and the latch-up all fall inside the new range.